Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are the per-tool fixture setup for d88ts and d88cpm, the byte tables for the PNG, ZIP and ELF samples, the option test cases, and the Windows device-name table. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. These files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing the tests check or do may change.

In this file, the `Tool` struct gives each member a trailing comment, but the comments on `clean`, `damaged` and `refused` sit at a different column from the one on `refusedLine`. The formatter aligns such trailing comments. The aggregate initialisers in `Ts()` and `Cpm()` are hand-wrapped. `Ts()` puts the expected listing line alone on a continuation line. `Cpm()` wraps even though the whole initialiser, with its short `"               256\n"` string, fits on one line at the column limit. The `Concat` call that builds `tool.damaged` is also broken at a point the formatter would not choose. None of this is wrong as code. It is simply what the formatter disagrees with. The other test files have the same kind of drift: byte tables, snprintf calls, expectation strings and the device-name table.

I'll take the formatter's output exactly and not hand-tune any of it. Hand alignment would only drift again at the next run. The formatter packs the `Ts()` braces into columns with the string last, which looks odd but is stable. For `tool.damaged` it breaks after the `=` and keeps the two `WithoutSectors` calls together on the next line. I will edit no token and no literal. The long `"              TRK:02 SEC:01 SIZE:    64\n"` string must keep its exact spacing, because that spacing is the listing the tests compare against. The same care applies to the hex and character values in the byte tables in the other files, where only the column padding and line breaks move.

No new test is needed. The checks are that the suite builds and passes unchanged, and that a fresh formatter run over these files reports no differences. That second check is the real proof the task is done. Comparing the files with whitespace ignored should show nothing but layout has moved.